The smoothing tests for points shared by many corners are split in two and do not pin down enough. The fan test repeats its own copy of the walk. The shared walk divides by the length where the import multiplies by its reciprocal, so it can only be compared within 1e-12, even where the import should match bit for bit. Under GCC 12 at -O2 the expected face normals are not reliably rounded to single precision. Angles of NaN or ±infinity are not covered at all. I want one table of cases that is exact up to 128 corners, and a test for angles that are not numbers.

Today ManyCornersAtOnePointSmoothAsTheWalk builds its fans by hand. It works out each apex normal with its own loop over every face, and it compares exactly only for the 128-corner case. BusyPointsSmoothAsTheWalk uses walkedNormals and always compares within 1e-12. The two walks also differ. The fan test normalises by multiplying by one over the length, while walkedNormals divides each coordinate by the length. Those two can differ in the last bit, so walkedNormals could never serve as a bit-for-bit reference. I will make walkedNormals scale by the reciprocal the way the fan test already does. Then the fan cases can move into the general table as plain SmoothingMesh values built with fan, and the separate test can go.

The face normals that both walks start from come out of faceNormal, which rounds each unit coordinate through double(float(x)). With GCC 12 at -O2 the vectoriser can drop that rounding inside the expression. The expected normals then keep double precision while the import keeps floats, and an exact comparison fails for reasons that have nothing to do with the code under test. I will round through a volatile float in a small helper, which the optimiser has to keep. I would rather not change flags or add pragmas for one compiler, and I would rather not relax the exact comparisons, which are the point of the test.

The comparison loop is repeated across tests, so I will turn it into a function that returns an AssertionResult. It takes an exact flag, uses a tolerance of 0 or 1e-12, and names the first corner that differs, printing both normals at 17 significant digits. That way a one-bit mismatch shows up in the message and not just as a failed ASSERT_NEAR. Each case carries its own exact flag, true where the point has at most 128 corners. The comment should describe three regimes: walked below 32 corners, walked from a block of its own up to 128, and summed all at once beyond that. While I am here I will add cases that hit the edges of those regimes. One is a flat disc of 300 alternately wound faces alongside the existing one of 40, where the up and down normals share two coordinates. Another is a double-sided half fan that mixes 70 and 30 degrees, so a node holding both thresholds only joins reversed beyond the higher one.

Next, thresholds that are not numbers. walkedNormals tests thresholds[f] > 0, which treats NaN as flat. The wanted rule is that a threshold is flat only when it is 0 or less, so NaN smooths. I will write the condition as not (threshold <= 0). A NaN neighbour still joins nothing, because both d > s and d < -s are false.

The new test gives face 0 of a half fan an angle of NaN, +infinity or -infinity, and gives the other faces 60 degrees. It runs at 3, 40, 300 and 1,100 corners, one- and double-sided, and compares exactly up to 128 corners. The cosine of +infinity is NaN, so that face smooths with its neighbours' sum. -infinity should come out flat. I will assign the angle directly to the smoothing field of the SurfaceSpec.

I still need to check that the import actually gives NaN thresholds this meaning at every size, since the new test asserts it in all three regimes. I also need std::setprecision from iomanip, and the Case name becomes a std::string so the disc cases can carry their face count.